On the standings screen, a score too wide for its column pushes the plays and site columns out of line, so a damaged or extreme score file garbles that row. Every score should fit its column whatever its size: ordinary values as whole numbers, very large or infinite ones in a short form. The plays and site should always sit where the header says they are.

The standings screen prints each score as a whole number, which works for normal values. A score such as 123456789012, or an infinite total from a damaged file, turns into a string longer than the column. Because the plays count and site are written right after it, they slide to the right and the row no longer lines up under the header. The existing tests only cover small scores and a non-numeric entry, which is counted as 0 and not listed, so nothing catches this.

I want a fixed width for the score. Anything up to eight digits, like 99999999, prints as is. Anything wider switches to a compact exponent form of the same width, such as 1.23e+11. Infinity should not print as "inf" or overflow the field. The expectation here is that it shows as 9.01e+15, probably because it is capped at some largest value first. That cap is worth confirming against how the table counts such totals elsewhere.

The new test writes three entries: an infinite one, 123456789012 and 99999999. It checks that each row reads score, plays and site starting at column 26, with the plays and site in the same positions on every row. Rows are listed in score order.